When the command-line tool corrects subtitle files, it can only break lines at the plain position the engine computes. It has no way to follow subtitling guidelines: keeping short weak words off line ends, or keeping a chosen gap between subtitles. The GUI and the engine are gaining these as settings, GuidelineBreaks and MinGapMs. The unattended run should honour them too. Its help text should list the settings keys with their defaults so users can find the new ones.

Right now runCli checks the settings and then calls correctFile for each file with options.correction, settings, lang and the prompter. Nothing about weak words reaches the engine. The Corrector can now take a guideline breaker. It is only built when settings.GuidelineBreaks is on, and it needs the weak-word lists for the subtitle language. correctFile gains a WeakWordLists parameter, which defaults to empty, so the CLI compiles unchanged but would quietly skip the rule. I load the lists once, before the file loop, and only when GuidelineBreaks is set. I use loadWeakWordLists with environment.languageFolders and lang, the same way the form does with m_languages.folders(). Loading once per run is cheaper than loading per file, and the lists do not depend on the file. Word-list files that can't be used should not stop the run. Each problem goes to err with the program-name prefix, one line per problem, and the exit code is untouched. The form instead joins the problems into a single message. MinGapMs needs no CLI code here. The settings validation rejects values outside 1 to the maximum. I still need to confirm that this check runs before the loop, through the existing settings-problem path that returns ExitUsage.

The help text gains a short list of settings keys and defaults. It gives GuidelineBreaks (0, with -1 meaning on) and MinGapMs (1, a range of 1 to 10000 milliseconds). I should check that the 10000 matches MaxMinGapMs. Tests should pin three things. With GuidelineBreaks off, no weak-word files are read and the output is unchanged. With it on, a weak word is kept off a line end. A broken list file produces a message on err while the file is still corrected.